The main window's load and save keys do nothing yet. A player cannot keep a puzzle in progress and come back to it later. Saving and loading a game should work from those keys through the usual file dialogs, and any problem should be told to the player in a message. Tests must be able to drive this without a real dialog or message box ever opening.

Form1 builds its parts from GameServices. Each service left empty gets a default: a DialogPrinter for printing, a ClockSeededRandom for random choices, and an endProgram that stops the event loop. The game fixture fills these with fakes so no test meets the system's print dialog or ends the test program. Saving and loading need two more outside effects, a file dialog and a message the player must acknowledge. I want them to enter the same way rather than having a saved-games part call QFileDialog or QMessageBox itself. So GameServices gets a shared FileDialogs, by default a QtFileDialogs over the window, and a tellPlayer callback, by default a QMessageBox::warning with the window's title.

The new SavedGames part is built after NumberPad. It takes the window, hover, board, clock, solution, the dialogs and tellPlayer, because a save has to capture the board and solution and a load has to restore them. In the fixture, ScriptedFileDialogs cancels every dialog unless a test plans an answer, and messages are collected in a list. Tests should pin down that a cancelled dialog leaves the board unchanged, and that a save followed by a load restores givens and entries. They should also check that a bad file produces a message, not a crash. Moving SampleGivens into the shared grids header, beside a new SampleSolution, lets these tests use a known puzzle.